The harbour-scene drawing code does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. This includes the comment closing the anonymous namespace. Two conditions in the crane-drawing routine also run well past the usual line length. The file should be brought in line with the house style so that a formatter run leaves it unchanged and later real changes produce clean, readable diffs. Nothing about the rendered picture should change. This is purely a layout cleanup.

The file mixes styles. End-of-line comments such as the ones after HORIZONT and NABREZIE, the "occasional tower" note in breh, the "lit front edge" note in nabrezie, and the closing brace of the anonymous namespace all use a single space before the double slash. The project's formatter probably expects two. In zeriav, the test for the diagonal lattice bracing and the test for the jib's stay cables are each written as one very long line. The formatter would wrap these, so any tool run produces noise that hides real edits.

I want to match what the formatter itself would emit rather than invent a layout by hand. That means two spaces before each trailing comment and "}  // namespace" at the end. For the long conditions, I break after a logical operator. The first condition wraps after the && that precedes the parenthesised pair of fabs comparisons, with the continuation aligned under the opening of the condition. The second wraps after the || joining the two na_useku calls. I keep the parenthesisation and the operand order exactly as they are. Reordering, or pulling the comparisons into named locals, could look tidier, but it would mix a behavioural risk into a whitespace-only cleanup.

The main edge case is operator grouping. In the lattice test, the && chain binds the parenthesised || pair as one operand. Since I only move text across a line break inside the existing parentheses, the evaluation stays identical. The constants keep their values: 600, 830, the 1.6 and 1.5 tolerances, and 44.0. No other statement changes.

Other files in the project probably need the same pass, and that is worth checking with the formatter. A pixel test fits this work: render maluj_pristav before and after and compare the bitmaps, expecting them to be bit-identical. A second check is that running the formatter over the file afterwards reports no changes.